Reading an input field gives only the numeric value of its leading number. Callers cannot tell where that number ends. They cannot spot trailing text such as units or a second decimal point, and they cannot tell an empty field from a real zero. Callers need both the value and the end position.

Today ReadNumber skips spaces and tabs, takes an optional sign, runs ScanNumber and converts the digits. When the scan consumes nothing it returns 0.0. Both the "no number" case and the end offset (scan.end) are computed and then thrown away. I can keep the same body and return both pieces: the value, plus the length measured from text.data() to scan.end. Measuring from the start of the text means leading blanks count toward the length, and a failed scan yields length 0. ReadNumber then becomes a thin wrapper that returns only the value, so its current callers and behaviour stay exactly as they are. Writing a second scanner, or returning an optional, would duplicate the scan logic or lose the reported end.

Tests should pin the length where the scan stops early. Cases: "1e" and "1e+" give 1; "5." gives 2; "1.2.3" gives 3; "0,35" and "1 000" give 1. The no-number cases should give 0: "", blanks only, a lone "-", ",5" and " .e5". For a case such as " \t-1.5A", the length should include the blanks and the sign. In every case the value should match ReadNumber. The header also needs the new declaration next to ReadNumber.